When quillon-cli finds no device, it only prints "No device", even when the USB storage node exists and the user simply lacks permission to open it. Users have no idea they need the udev rule or group membership. The CLI should say which nodes it couldn't open because access was denied, with the errno text, the node's group and mode, and how to fix it. It should also name the device it did find. Separately, a command the device answered with CHECK CONDITION or BUSY currently counts as success, but it didn't run and should be a failed attempt.

Right now discovery calls IdentifyStorageInterface on each storage interface and keeps the ones that succeed. Every failure is silently dropped, so a node the user can't open looks exactly like no node at all. Transport remembers only a ResultCode in lastOpenError_, so the errno is lost too. My plan is to record, per scan, the interfaces whose identification failed with kInterfaceOpenFailed, along with Transport's LastOpenError and a new LastOpenOsError. I'll put them in a small InaccessibleInterface struct stored next to devices_. ReplaceDeviceList takes them as a second argument, defaulting to empty so other callers keep compiling, and caps them at kMaxDevices like the device list. OpenPathSlot sets the os error from OpenResult::osError, and resets it to 0 on an invalid slot, so a stale errno never leaks through.

Keeping this on Transport rather than returning it from EnumerateDevices means the controller's interface doesn't change. The CLI can read it after ScanDevices. The CLI should report only kErrorAccessDenied entries, since other open failures aren't something a udev rule fixes. It stats the path to show the group and mode, falling back to the numeric gid when getgrgid returns null.

For the retry rule, SendWithRetries currently treats any kSuccess from Execute as done, even when scsiStatus isn't GOOD. I'll map a non-GOOD status to kErrorGenFailure inside the loop so it is retried like any other failure, while the backend's Execute still returns kSuccess with the sense data in the record. The header comment on ExecuteVendorCommand needs to say this. Tests should pin down a few things: CHECK CONDITION leaves the sense bytes in the record; EraseFlash then fails with kErrorGenFailure after 5 calls; an EACCES open reports kErrorAccessDenied with its errno; and ENOENT is carried for a missing node. The old test that expected CHECK CONDITION to succeed has to go.